Working on the film today is slow: the only ways to look at a moment are plain play from a start beat or a capture with --render or --stills. There is no way to pause, step by beats or bars, jump to a part, loop a passage or change speed while watching. Edits under data/ are not picked up until the program is restarted. External tools also have no way to drive a running instance. Authors want an interactive authoring mode with transport keys and reload on save, plus a line-based control socket that accepts commands.

The launch options parser currently knows the play and capture flags: --from, --render, --stills with --out and --sheet, --check-state, --no-state-cache, and the profiling flags. checkCapture only checks that the capture flags agree with each other, for example that --render and --stills are not combined. The usage text stops at --version. I need two new flags. --edit is a plain boolean. --control takes a value, the socket path, read through the existing value helper. That helper returns null when the value is missing. I also have to reject an empty string, with the message "--control wants a socket path", so that an empty path never reaches the channel's open.

The header gains an editing() predicate that is true if either flag is set, the same way profiling() does. The edit session opens the watcher only for --edit and the channel only for --control, so the two can be used apart or together. Authoring play drives the beat interactively, while capture drives it frame by frame to a fixed output, so these modes cannot mix. I therefore put the rejection at the top of checkCapture, before the other capture checks, and the message names whichever flag the user gave. When both flags are given it names --edit. I could have added a separate check function, but checkCapture is already where conflicting modes are caught, so callers do not change.

The usage text has to list both flags and the control commands: seek, pause, play, loop A B, loop off, speed, reload, still, status, quit. It also needs a keys section for --edit. That section has to match what the session actually handles: Space, Left/Right with Shift for a bar, PageUp/PageDown, Home/End, 1–9, the bracket marks, L, -/= clamped to 1/4x–2x with music only at 1x, F12 writing beat_<B>.png, and Escape. Tests should check that --control with no value and with an empty value both fail, that each of --edit and --control alone sets editing(), and that combining either one with --render or --stills fails with the right flag named.